The reason log only remembers when each failing step's outage began. Nothing else in the program can learn which outages are open, what reason each started with, or whether a step failed again after some earlier moment. Nothing is told when an outage begins or ends either. The window and status line need this to show live failures as they open and close.

Today `failing_` maps each step to the QDateTime its outage began. The only public view of it is `anyFailing()`. `write` adds a step on its first failure after working. `works` erases it and writes the "works again" line. So a caller cannot see a reason, or tell whether a step failed again after the caller last looked. Timestamps would be a poor way to tell that, because two failures can share a stamp. Instead I will keep a running count, `failures_`, that rises on every write, repeats included, and before any repeat is skipped. Each `Outage` holds `since`, the reason given at the start, and `first` and `latest` failure numbers. A caller stores `failures()` and later checks whether `latest` is above it.

For notification I will add a `std::function` `onOutage`, taking the step, the outage and a flag for whether it began. Polling would miss short outages. The callback fires only after `failing_` has changed: after the insert when an outage begins, after the erase when it ends. That way a listener that reads `outages()` sees the new state. Tests should check three things. `latest` should advance on repeats while `first` stays put. The callback should fire once when an outage begins and once when it ends. `outages()` should be empty after `works`.